The kept-resolutions code decides whether a later model is laid out like an earlier one, and whether two atom descriptions are the same. To do so it compares residue identity by hand: residue number, chain and insertion code, field by field, in several separate places. Each place must list all three fields and keep them in step. Forgetting one, such as the insertion code, would quietly merge residues that are different.

Residue identity here should follow the project's single shared notion of which residue an atom or dihedral belongs to. Behaviour should stay as it is.

Several places compare residue identity by spelling out the fields one at a time. layoutKeyOf copies resNum, chain and insertion into each AtomKey and into the local ResidueKey for residues. layoutMatches checks all three against each DihedralRecord. The shared SameForResolution template does the same for atoms. DescriptionKey stores chain as a FixedStr<2>, plus resNum and insertion, and then lists them again in describes and in operator==, and lists resNum and chain in the hash. That is six places that must agree on what "same residue" means. A new residue attribute, or one missed insertion check, would go wrong without any error.

The model layer already has a residue key in model/residues.h, and ResidueKeyOf works on record types. I want every one of these sites to go through that. SameForResolution becomes ResidueKeyOf(a) == ResidueKeyOf(b), plus chainNumber, atomName and resName. Because it is a template taking both an AtomKey and a PDBRecord, AtomKey needs its own ResidueKeyOf. A friend defined inside the struct, returning the stored key, lets lookup find it without adding a free function to the namespace. I could widen the shared key type to hold chainNumber or resName, but those are layout labels and not residue identity, so they stay as separate fields.

There is a name clash. The private struct in KeptResolutions is already called ResidueKey, and it would shadow the shared type inside the class. It holds a residue plus a chainNumber, so I will rename it ResidueLabels and store the shared key inside it. LayoutKey::residues and layoutMatches then use ResidueLabels. The header needs to include model/residues.h.

For DescriptionKey, resNum, chain and insertion collapse into one residue member. resOrder stays separate because it is an order and not an identity. The constructor fills it from ResidueKeyOf(d) on the AtomDesc, so that type needs a ResidueKeyOf overload; I still need to check that one exists. describes and operator== compare residue as a whole. The hash still mixes the residue number with resOrder. Where it used k.chain[0], it will use k.residue.chain cast to unsigned char. That only works if the shared key keeps the chain as a single character. If it keeps more, such as a longer chain, the hash just gets coarser and equality still separates keys, so correctness holds. I should check this.

The main risk is a change in meaning. The old code compared chain as FixedStr<2>. If the shared key stores or normalises the chain differently, for example blank against space, or only one character, then two residues might start or stop matching. I need to read ResidueKeyOf's overloads for PDBRecord, DihedralRecord and AtomDesc and confirm they carry resNum, chain and insertion exactly as the old comparisons did. Layout keys and description keys must also still be built and compared from the same source, so that a key always matches its own model.

Tests should pin this down. Two models that differ only in an atom's insertion code, or only in chain, must not share a layout. Models that are identical must. descriptionNumber must give different numbers to descriptions that differ only in insertion code or chain, and the same number to equal descriptions, including across a hash collision. A residue-only difference in the dihedral records must also make layoutMatches fail.